When Windows shuts down or the user logs off while the program is open, its settings, such as the window placement, are not saved, and a load in progress can be cut off. The program should save its settings when the session ends and should hold off the shutdown while a load is still running.

Today HandleMessage handles WM_CLOSE: a running load keeps the window open, and otherwise the form closes through the presenter, which probably writes the settings. WM_QUERYENDSESSION and WM_ENDSESSION are not handled. Windows may end the process after WM_ENDSESSION without any WM_CLOSE, so the settings never get written. I will answer WM_QUERYENDSESSION by asking presenter_->RequestEnd(). It should refuse while a load is busy, since a load closes the window itself when it ends. It also seems to need the new Close override, which posts WM_CLOSE so the close runs after the current handler returns. When presenter_ is null I allow the end.

On WM_ENDSESSION, I only call presenter_->FormClose() when wParam is nonzero, meaning the session really ends. If another application cancelled the shutdown, nothing is written and the program keeps running. I call FormClose directly instead of posting WM_CLOSE, because a posted message might never be processed before the process dies. RequestEnd still needs to be written or checked on the presenter. A test should pin down that RequestEnd refuses while busy and accepts when idle, and that FormClose runs only when the session truly ends.